At quit, the application can hang without end: the clipboard database actor's waitForIdle blocks until every queued job is done. If a job never finishes, shut-down never completes. Shut-down needs a bounded wait that gives up after a deadline and reports whether the work actually finished.

Today waitForIdle on the database actor simply forwards to the SerialExecutor's waitForIdle, which returns nothing and blocks until every submitted job has run. The executor is gaining a deadline parameter and a boolean result, and the other services' shut-down paths (model actor, detection, link metadata, highlight engine) are moving to the same bounded style. So this actor should follow: accept a QDeadlineTimer, forward it, and return whether the executor actually became idle.

I default the deadline to Forever so existing callers, probably tests and the shut-down path, keep their blocking behaviour with no edits. They can ignore the returned bool, though the shut-down code probably wants to pass a real deadline and check the result, which still needs a look. A false result means a job is still running and is left to end on its own. The expired-deadline case is already pinned by the executor's new test. A test here would only repeat it, so I rely on that one.